Saving and resuming a composition only covers the range page and the type/score page. Work saved from the hand-pick page or the review page comes back wrong or is not captured at all, because those pages are never snapshotted. Teachers need to be able to save at any step, including after ticking questions by hand, choosing filters, or rearranging the review lists, and to get exactly that state back later. The test fixture that drives these round trips also has to build and join all four wizard pages, the way the program does at start-up.

Today the shared test fixture for work round trips builds only the range page and the type/score page. It registers them in the form registry and joins the type/score page to the range page, with nullptr for its other neighbours. So any test that tries to save from the hand-pick page (TForm32) or the review page (TFormQUES3) has no page to drive. The capture code returns std::nullopt for both HandPick and Review. Now that capture is being taught to read the hand-pick page's selection lines and filter codes, and the review page's type table and selection lines, the fixture has to grow to match.

In SetUp I create both pages. I wrap the hand-pick page in a HandPickPageTarget so the range page can hand over to it, which mirrors the existing TypeScorePageTarget. Then I wire the neighbours as at start-up: the range page gets the hand-pick target, the type/score page points back to hand-pick and on to review, and each new page points back to its predecessors. Both pages are also registered in Forms(). TearDown resets the registry first, then destroys review and handPick before the older pages, because those pages hold pointers to each other.

For comparison I want state dumps like the existing typeScoreState. The range block text is already built inline there, so I pull it out into a small helper, rangeText, and reuse it in three places rather than copying it.

handPickState records:
- the range block and the selection lines,
- the three grids StringGrid1, StringGrid2 and StringGrid1C,
- the current text of four filter combos, including ComboBoxSource,
- the LabelQCount text.

reviewState records:
- the range block and the selection lines,
- the paper type table and the chosen grid,
- the other-questions grid,
- every selector item with its data, and the selected one,
- every label whose name starts with "Label",
- the main-type flag.

The other-questions grid is the tricky edge case. On resume it probably reloads in the bank's order, not whatever order the teacher's moves left. So I sort those rows before comparing, and say why in a comment, so the test doesn't demand an ordering the program never promised.

resetWizard must wipe both new pages so a resume is proven to rebuild them. For review that means hiding it, clearing the question lists, selection lines, selector and counters, clearing the range, and dropping the main-type flag. For hand-pick it means clearing the range, lesson nodes, source codes and names, and its lists. The range page's own reset stays as it is.

The tests built on this should check three things. First, saving from the hand-pick page and resuming restores identical handPickState and rangeState, with only hand-pick visible and maximized. Second, the state genuinely differs after reset, so the check is meaningful. Third, a manual-mode type/score save brings back the hand-pick page behind it. Review-page round trips should likewise compare reviewState before and after.